When every running number has been used, the service stores a ScanCount one past the highest number in the Scanner settings. On the next start that stored value counts as out of range, so it is ignored and numbering starts again from the default of 1. The "all numbers used" state is lost instead of being kept. Once the numbers run out, that state should hold across restarts, with jobs continuing to fail with status 11. The range for a scancount given in a custom scan JSON should not change, and the settings documentation should describe the extra stored value.

ReadScanConfig reads ScanCount from the Scanner section and passes it through BoundedNumber with a range of 0 to RunningNumber::max. The documented range is 0 to 2147483646, so max is probably 2147483646. A value in range becomes both config->ScanCount and numbering.next. Anything else leaves the default of 1. The problem is that the value written back after the last number is handed out is max + 1, and this check rejects it. After a restart the numbering therefore starts again at 1. Taken numbers are skipped, so no file is overwritten, but the exhausted state is silently dropped.

The smallest fix is to widen only this read to accept max + 1. I do not want to change RunningNumber::max itself, because that constant probably also limits the numbers actually given out. The custom JSON path in ParseCustomScanJsonOptions keeps its bound of RunningNumber::max. A client asking for scancount past the last usable number gains nothing, and the stored sentinel only ever comes from the service writing its own state. While I am in the file I also rewrap a few long expressions in IsSafeOutput and the custom-scan bounds. These are layout changes only.

Other things to update: the comment above the ScanCount read, and the settings table in the config header. The table should say that 2147483647 means every number is used and jobs fail with 11. In the scan config test, the "numbers too large" row currently uses 2147483647, which becomes valid, so it has to move to 2147483648. That row should still fall back to 1. The "largest numbers" row stays at 2147483646. A test should probably also check that 2147483647 is read and saved back unchanged rather than being reset to 1.